When the station program is started with an option it does not recognize, the usage error names that option without the dashes the user typed. The message should show the option exactly as written, with one dash for a single-letter option and two for longer ones, so users can spot their mistake.

ReadStationOptions passes the argument list through QCommandLineParser::parse and, on failure, hands parser.errorText() straight to UsageError. For an unrecognized option, Qt builds that text from the bare option name with its leading dashes stripped, so the user sees a name that differs from what they typed. I want a small helper that checks unknownOptionNames(). When that list is empty, the failure is something else, such as a missing value, and I keep Qt's errorText unchanged. Otherwise I write my own message naming the first unknown option with its prefix restored.

Qt does not keep the original prefix, so I have to infer it. One character gets "-", anything longer gets "--". That is wrong if someone typed a long name with a single dash, but it matches the short and long forms the parser declares, and I accept it. A test should pin the exact message text for an unknown short option, an unknown long one, and a missing-value error that still uses Qt's wording.